The report designer is only usable if you already know the template's XML. There is no way to add or remove bands, groups or data sections from the tool bar. It gives no view of which data sets and fields a template can read, so you can't drop a field into a band. Several selected objects can't be lined up or given the same size, and objects can't be copied and pasted. An object dragged out of its band isn't kept inside it. The window is also too tall for a 1366×768 screen. Laboratory staff need to build and adjust reports without editing XML.

Right now the designer shows a structure tree, a property panel, the page canvas, a preview and an XML tab. Its only editing actions beyond moving and resizing are inserting an object of a given kind into the selected band, removing the selected object, undo and redo. Structural work needs the XML editor: adding a page header, a group footer or a new data section, or pointing a text at a data-set field. The dialog opens at 1200 by 800, which doesn't fit a 1366×768 screen once the task bar is there. I'll make it 680 tall and keep the width.

The header gains a second tree, m_fields, exposed as fieldList(). It shows the data sets at the top level with their fields, then a "Variáveis" node for the printing screen's variables. A double click calls insertField on the item and puts a field object in the selected band. rebuildFieldList refills the tree when the template changes. selectedDataSet, which can also report a field, lets addGroup take its condition from whatever is picked in the list. I'll write these as private members next to insertObject and removeObject so they go through the same undo stack as everything else.

Structural additions are addBand(BandSlot), addGroup and addDataSection, reached from a "+ Banda" tool button with a menu. I'd rather have one slot-parametrised function than nine near-identical ones. The data and group slots act on the selected data section or group, so I have to decide what happens when nothing suitable is selected. Probably nothing is added and nothing is pushed on the undo stack. "Excluir" should also remove a selected group, not just an object.

For several objects selected with Ctrl+click, a private enum Arrange drives a single arrange() function. Left, Top, SameWidth and SameHeight each align or resize to the one selected object. Thin public wrappers (alignLeft, alignTop, sameWidth, sameHeight) let tests call them directly. Copy and paste keep a std::vector of ReportObject as an internal clipboard rather than going through the system clipboard, since only this dialog understands the objects. The implementation file also calls a separate expression builder, and buildExpression opens it on the selected object's text, bar code data or picture file. moveObject has to clamp to the band, and growing the band when an object is dragged below it fits that.

A test should start from a small template with one data section. It should check that the window fits, add a band from the tool bar, add a group by a field chosen in the list, and double-click a field into a band. Dragging an object below its band should make the band taller, and "Excluir" should delete the group. Finally it should save and check that the written file holds all of that, without ever touching the XML tab.